orq-station can already open on a chosen page, pick waveform modes and take a screenshot from the command line, but it cannot press any buttons. That leaves screens such as the flight-controller settings page, which only fill in after a read, hard to screenshot or demo unattended. Users want to name buttons on the command line as a comma-separated list (`--click BUTTON,...`) and have the station click them shortly after start.

Right now `parseStartOptions` handles `--page`, `--screenshot`/`--after`, `--wave` and `--timed`, and `StartActions::run()` applies them: it starts sampling on the timed waveform, shows the requested page, and schedules `takeScreenshot()` after `afterMs`. Nothing can press a widget, so a screenshot of the PID settings page, now a real page instead of `EmptyPage`, would only show empty fields. I'll add a `click` string list to `StartOptions` and update `kStationUsage`. The parser splits the value on commas with `Qt::SkipEmptyParts`, and a missing value is a usage error (return 2) with an example name such as btn_read_set.

In `run()`, I look each name up with `window_.findChild<QAbstractButton*>` and call `click()`. That goes through the real signal path, so no page needs a scripting hook. I delay this with a one-second `QTimer::singleShot` because the demo board probably needs a moment before it answers a read. An unknown name should not abort startup, so I write a message to stderr and go on to the next button. Because the clicks run at a fixed second while the screenshot runs at `afterMs`, an `--after` below 1000 would capture the page before the clicks. The parser change is testable: missing value, empty entries skipped, order kept.